The SWR sweep and the band training each key a low-power carrier on the rigctld radio, and each does it on its own. Each pauses following, holds its own carrier, and unkeys and unpauses in its destructor. If the console is torn down mid-run, the radio is unkeyed but its frequency, mode and power are not put back. Keeping only one carrier user at a time is also patched on from outside, through the tuning's busy check. I want one owner of the carrier for the whole console. It should refuse a second user, be able to tell the current user to stop, and always put the radio back.

Today Trainer::start checks that the followed rig is a RigctldClient and makes its own Carrier on it with the settings. It pauses m_following, then calls prepare, tuneTo, key(true), key(false) and restore as the run goes on. finish restores the radio and unpauses following. The destructor only calls unkeyNow and setPaused(false) when m_running is still set. So a training cut short by teardown leaves the radio wherever the last bin moved it. Sweeper repeats the same pattern nearly word for word. Neither class knows about the other, so the console features wire a lambda into m_tuning->setBusy that asks m_trainer and m_sweeper whether they are running.

The root problem is that the carrier's lifetime belongs to whichever feature happens to be keying it, while the resources it guards are single and console-wide: the radio, the following pause and the exclusivity against a search. I will lift all of that into one object, built once in the console features next to Following and Tuning and handed to Trainer and Sweeper by reference. It is also given a places value made from the settings directory and a guard program, probably for keeping the carrier safe beyond the console itself; I still need to check how that is used. I could add a shared mutex-like flag between the two classes instead, but that still leaves two copies of the restore logic and two destructors that get it wrong.

For Trainer, the job's begin takes a name ("обучение"), a stop callback and a ready callback, and can refuse through why. On refusal I clear m_running and return false. I also move the first progressed emit after begin, so a refused start never reports progress. The stop callback simply calls stop(). This matters because the job may now need to end the training for its own reasons: another claimant, or the radio going away. The ready callback keeps the old prepare behaviour: finish on a problem, otherwise next(). Everything else maps directly. tuneTo stays, key(true) becomes keyDown, key(false) becomes keyUp, restore becomes end, and the TuneSession gets m_job.rig() instead of the cached RigctldClient pointer. unavailable() asks the job rather than checking the rig type and m_tuning.unavailable() itself. stepsKnown is still checked through Tuning.

There is an edge case here. Once the job can call stop from outside, finish can be reached twice: the cancelled session goes through searched, and an error path calls finish too. m_running only drops inside end's callback, so it does not guard the window in between. I add m_finishing, set on the first call, so a second finish returns without resetting the session again or calling end twice. The destructor becomes default. A training still under way when the Trainer dies is the job's to end, and the job unkeys and restores the radio.

Sweeper gets the same treatment with "обзор КСВ", passing the reason through to stop(reason). Its constructor drops Following, Tuning and QSettings. The headers lose the Carrier, Following and RigctldClient forward declarations and the m_rig and m_carrier members. The setBusy lambda in the console features goes too, since the job now decides what is busy. carrierWatts reads the watts through the job's static wattsIn.

Tests should pin down several things. A second begin while a sweep runs is refused with a reason, and the training start returns false without emitting progress. A job-initiated stop unkeys, cancels the session and ends with a single summary. Destroying a Trainer mid-run still leaves the radio unkeyed and restored, and following unpaused.